Several packaging and settings sources keep their own small copies of the same path-form helpers: slash and backslash swapping, turning "%20" back into blanks for descriptor icon paths, and cutting the movie folder off a path. I want these collected in the shared path utilities, each pinned by unit tests, so every caller converts paths the same way.

Today the packager defines its own file-local ReplaceAll, WithSlashes and WithBackslashes. It turns icon names back into file paths with ReplaceAll(icon, u"%20", u" "). The signature dialog has a private Replaced, and the included-files code calls ReplacedChar. I am moving the conversions into path utilities as WithSlashes, WithBackslashes, BlanksEscaped, BlanksUnescaped and RelativeToFolder, with the blank conversions built on the shared ReplaceAll from platform text. The callers then include the header and drop their copies. The local StartsWithNoCase in path utilities also goes, in favour of the text helper.

The test should pin the forms that matter for file names. Slash conversion must keep blanks intact. Escaping must replace every blank, including neighbouring ones. Escaping and then unescaping must round-trip leading, doubled and trailing blanks. A lone "%" must survive unescaping, because only "%20" matches. For RelativeToFolder I cover a path inside the folder, a path outside it, an empty folder and a path equal to the folder, which gives an empty result. RelativeToFolder matches the folder anywhere in the path rather than only at its start, and it is case-sensitive. Both points still need a look against how IncludedEntryFor treats folders.